Four of our forms (the print, directory, confirmation and text windows) each carry their own copy of the same override that repaints the window when it becomes active. This should live in one shared place so that every form gets the behaviour the same way and the copies cannot drift apart.

Today TPrintForm, TDirForm, TKakuninForm and TTextForm each override event(), call update() on QEvent::WindowActivate, and then forward to the base class. Three of them forward to QDialog and TTextForm to QWidget. Each header declares the override and each source file includes QEvent only for it. The logic is identical, so I want a single helper, RepaintWhenActive, next to FixClientSize in the form-style helpers. The forms already call FixClientSize from their constructors, so one more call there fits.

A shared base class would not work, because TTextForm is a QWidget and the others are QDialogs. So the helper installs an event filter, a small QObject parented to the window so that it is freed along with it. On WindowActivate it calls update() and returns false, which keeps normal event handling going the way the old forwarding did. With that in place I can drop the overrides, their declarations and the QEvent includes. A test should check that each form still repaints when it is activated and still handles its other events as before.